The login widget's two edit style strings are hard to read and search: the empty-state string breaks the font family name "Microsoft YaHei" across two literal pieces, so a search for the full font name misses it. I want both strings laid out the same way, with no property split mid-value, and the applied styles must stay exactly the same.

In the WgtLogin constructor, m_strEditStyleEmpty and m_strEditStyleFilled are built from adjacent string literals inside QStringLiteral. The empty one breaks right after "Microsoft ", leaving "YaHei" at the start of the next piece. The filled one is a single long literal wrapped differently. Both join into valid stylesheets, so nothing renders wrong. The problem is that the source hides the font name from a plain text search and the two sibling styles look unrelated at a glance.

I'll split both at the same point, after the shared prefix "border:none;padding:0px;font-family:\"Microsoft YaHei\";text-align:left;". The second piece then carries only the differences: font size, weight and, for the empty state, color. That keeps each declaration whole and lets a reader compare the two states line by line. Adjacent literals join at compile time, so the resulting strings match the current ones character for character. The concatenated text needs a careful recheck for a lost or doubled space or semicolon. No test has to change, because the stylesheet values themselves do not change.